When a puzzle file is refused on open, the "Failed to load" message only says "This file is not a valid crossword: short.crs". It does not say what is wrong, so users cannot tell a truncated file from some other fault. The message should name the file and give the reason.

Today the refusal test for a short .crs file checks only that the message reads "This file is not a valid crossword: short.crs". It also checks that the puzzle path, the title and the existing grid stay as they were. The loader probably knows why the file failed, here a length check, but it drops that detail before the message is built. I want the reason appended after the file name, so a 271-byte file reports "short.crs is 271 bytes long instead of 272".

The loading code probably already returns a status carrying an error string. If so, it is better to pass that string through into the message than to build a second, separate reason in the game layer. The caption "Failed to load" and the rest of the refusal behaviour should stay the same. The test should pin the exact text, including both byte counts. Other refusal paths, such as the ipuz and puz readers, probably need a look so their reasons read sensibly in the same sentence.